The audio player's queue misbehaves in a few edge cases. In loop-one and loop-all modes, an item that has already played should go back into the queue at its start, or at a clip's own start, rather than where it ended. A load that is still pending must still get an answer when a playlist edit removes the item it was waiting on, even if no leaves remain. Edits that name an unknown playlist should change nothing and emit no events, and moves among empty playlists must keep the current index in range.

The queue tests cover loading, initial indexes and the player registry. They do not cover what happens to an item after looping puts it back in the queue, or how playlist edits interact with a load that has not settled. I suspect the code does the simple thing in each case. It re-enqueues the AVPlayerItem that just ended without touching its time, and it ties the load reply to the item that was current when the load began. Both choices need checking before I change anything.

Looping is the clearest problem. Under loop one, the finished item is queued again behind its twin. If its currentTime is still at the end, or at the forwardPlaybackEndTime of a clip, it will finish almost as soon as it becomes current again. Under loop all, the same applies to every leaf that played before the wrap. One fix would be to build fresh items on every requeue. The tests compare item identity, though: after the wrap the engine's items should be exactly wrap, s1, s0. So I will keep reusing the same objects and rewind each one as it goes back into the queue. The rewind target is zero for a plain uri and the clip's start for a clip, which is 10 seconds for the clip from 10000000 to 20000000 microseconds. Taking the start from the clip is necessary. A plain seek to zero would quietly break clips.

The pending load needs more care. If concatenatingRemoveRange drops the leaf the load is waiting on, the reply probably never arrives. The edit should hand the wait over to whatever becomes current. With playlist(2), removing the first leaf while the second is already ready should answer the load with that leaf's duration of 60000000 microseconds, and processingState should not remain at 1. If the edit removes every leaf, nothing is left to wait for. The load should then be answered at once with a duration of 0, and processingState should settle at 3, which is probably the ready state.

Edits that change nothing form a separate case. After a load fails and the engine is empty, calls to concatenatingRemoveRange, concatenatingInsertAll and concatenatingMove that name an unknown id should reply with an empty success. They should enqueue no items, emit no events and leave processingState at 0. If the handlers currently rebuild the queue or broadcast state regardless, they need an early return when the target playlist is not found. There is also a case where the playlist exists but contains no leaves. Moving between two empty child playlists must not push currentIndex to -1 or past the end. The index should stay at 0, which probably means clamping wherever the move recomputes it.

Other parts of the code probably need a look. These include the code that requeues a looped item, the load-completion path, the concatenating* handlers, and the clip bounds used when an item is rewound. A reloaded clip with new bounds must rewind to its new start and end at its new forwardPlaybackEndTime. The transport tests cover that case, and it should follow from reading the bounds from the current source rather than from the item.

The tests should check the following:
- Under loop one, the requeued item sits at the back of the queue at 0.0 and is still at 0.0 when it becomes current, and its twin is also at 0.0.
- A requeued clip sits at its own start.
- Under loop all, the order is wrap, s1, s0, with every leaf at 0.0.
- A pending load gets the expected duration both when the waited-on leaf is removed and when every leaf is removed.
- Edits to an unknown id leave the event count unchanged.
- A move among empty playlists reports currentIndex 0.